Grid files are millions of single-precision numbers written in printf's "%f" style. Each one is widened to double and sent through the general fixed-notation formatter, which does exact 128-bit arithmetic that a single never needs. That makes number formatting a noticeable part of writing a grid. I want singles formatted much faster, both through the CSV row writer and through the general fixed formatter at any precision from 0 to 9. The output must still match printf of the widened value byte for byte, including signed zeros, NaN, infinities and round-half-to-even ties.

Today CsvRow::number widens its float and calls appendFixed6. appendFixed clamps the precision to 0 through 9 and then tries appendFixedExact, with a fallback after that. It has no idea the double was once a single, so it does the full wide-integer work on every value. The grid numbers (coordinates and the fourteen elements and changes) are all singles, so this cost is paid on every number in a very large file.

A single is m·2^e, with m below 2^24 and e from -149 to 104. That is enough to do the job exactly in plain integers. When e is 0 or more, the value is a whole number below 2^128, written with at most 39 digits. I can print it by splitting off 10^19 chunks: to_chars for the high part and zero-padded 19-digit blocks below it. When e is negative, m·10^d stays below 2^54 for d up to 9, so I shift right by -e. The rounding has to be half to even, because that is what printf does with the exact binary value. A tie only happens when the dropped bits are exactly one half: 1/128 prints as "0.007812". Once the shift reaches 64 or more, what is left is under 2^-10 and rounds to zero, so I leave the scaled value at 0 and skip the shift. That also avoids an undefined 64-bit shift.

I am not routing singles through snprintf or adding a tweak to the double path. The existing benchmark already compares against snprintf, and the double path's cost is its 128-bit arithmetic, which a single doesn't need. Instead I add a float entry point for the six-decimal case, which is what CsvRow uses. I also teach appendFixed to spot a double that round-trips through float, so callers that still pass widened singles benefit too. The range test uses fabs against float max; NaN fails it and keeps taking the general road, which prints it the same way.

For six decimals with a negative exponent, the value is below 2^23, so the whole part has at most seven digits. I write eight whole digits and eight fraction digits with no branches. Each group of eight uses a 48-bit fixed-point multiply by 2^48/10^6 rounded up, then reads a digit pair per step from a two-digit table. The error from rounding up stays under 0.11 of the last digit. The exact fraction is a whole number of millionths, so no digit gets bumped. After that I count the whole digits with comparisons, set the point over the slot, skip the leading zeros, and prepend the sign.

The edge cases are the sign bit on -0.0, on -nan and on negatives that round to zero: printf keeps it, so I do too. Infinities print "inf" or "-inf" with no decimals. Subnormals use exponent -149 with no implicit bit. The header needs a declaration with a comment promising byte-for-byte agreement with printf of the widened value. CsvRow::number should switch over to it.

Tests should compare against printf for every power of two from 2^-149 to 2^127. They should also cover the subnormals, float max, the seventh-decimal ties k/128 and their neighbours, the values around 5e-7, the wholes around 2^24 and 2^64, inf and NaN, all of these negated, and random 32-bit patterns at every precision 0 through 9. One more test should confirm that appending leaves earlier contents alone. I'll also add benchmarks for the grid numbers on the single path, the double path and snprintf.